Tests for programs that rearrange the pixels of each frame, such as flips and transposes, each repeat the same checks by hand. These checks cover the output for labelled frames, the frames coming back unchanged after running the program twice, 1 x 1 frames passing through, and agreement with ffmpeg's equivalent filter. Shared helpers should replace this repetition so every such program gets the same checks with less code.

This header already provides labelled frames, the mapped expectation built from a SourceMap, pipeline, same_bytes, and ffmpeg_filtered, which runs ffmpeg over planar labelled pixels. Other tests are moving to expect_output and expect_failure, which check the status and stderr as well as stdout. Each rearranging program is probably written out with the same four or five assertions. I am adding expect_rearranged. It takes the program, the input and output sizes, and the source map. It checks three labelled frames against mapped(3, out_width, out_height, source). It checks that program piped into itself gives back the input byte for byte, which suits rearrangements that undo themselves. It also checks that two 1 x 1 frames come through unchanged. A std::source_location defaulted at the call site lets failures point at the calling test and not at the helper.

For ffmpeg I am adding a separate expect_as_ffmpeg. It uses a fixed 37 x 21 input with odd sizes, so transposes are not square. It skips through GTEST_SKIP when ffmpeg is not installed. The expected stream is stream_head plus the converted ffmpeg output. Because GTEST_SKIP returns only from the helper, each caller probably needs to keep this call last in its test.